The test helper SourceWith builds its techapps text with four nearly identical loops, one per technology range. Each loop concatenates a temporary string for every number. The helper should produce exactly the same text with less repetition and without the needless temporaries, so the test code stays easy to read and keep consistent.

SourceWith opens "techapps = {" and then runs four loops. They append c1000 numbers starting at 1001, c2000 from 2001, c3000 from 3001 and cOther from 5000. Each appended entry is the string built from " " plus std::to_string, so every number makes a temporary string. The four loops differ only in the start value and the count. I want one local lambda that captures text by reference and takes the first number and a count. It appends a space character and then the number in place, which removes the temporary. The helper then calls it four times.

The output must not change. Ranges keep their order, each number is still preceded by one space, a zero count still adds nothing, and the closing " }\n" stays the same. A free function would work too, but a lambda keeps the logic local to the only helper that uses it. The existing tests that call SourceWith pin the exact text, so they are the check, and no new test is needed.